When a written file cannot be opened, the clerk learns only that it failed. The cause could be no opener on the machine, an opener that would not start or crashed, no program for the file type, or a missing file, and the clerk cannot tell which. The message should say what actually happened so the clerk knows what to fix.

Today FileOpener::Open returns a bool. It is true when the opener exits with code 0 or is still running when waitMilliseconds runs out. It is false in every other case: the opener cannot be started, it ends with another code, or it crashes. All of those collapse into the same false, and so does having no opener at all. Ui::OpenFile passes that bool straight on, so the caller has nothing specific to tell the clerk. I could add an out parameter or an enum, but callers only need a sentence to show. So Open will return a QString: "" on success, otherwise a fragment that reads naturally after "It could not be opened: ".

The fragments must describe only what was observed: the opener missing, the opener stopped, or the failure it reported by exit code. They must never guess at which programs this machine has. Exit 3 means it found no program for this kind of file. Exit 4 means the named program could not be started or reported a failure, and that message includes the code. Exit 2 means it did not find the file. Ui::OpenFile in both QtUi and ScriptedUi changes to return QString. A refusal from ScriptedUi's AnswerOpen should read as the desktop's opener reporting a failure. The existing callers probably need a look so they show the returned text. Tests should pin the exact text for each exit code, plus the still-running case and the no-opener case.